The main window class is still called formQueryDb, and its widgets carry names like Text1, Command3, Command5, MSFlexGrid1, Frame2 and TabStrip1. Nobody can tell what these are without opening the form, and code that drives the window by object name is just as hard to read. The window and its widgets should get descriptive names that say what each one does, and the window should live in the project's UI namespace. Everything that looks the window up, including this search benchmark, has to keep working against the new names.

This benchmark builds a formQueryDb and drives it entirely by object name. It clicks Command3 to connect and checks that Command5 became enabled. It sets TabStrip1 to index 0 and puts the query into Text1. In clientOnce it sends a real Return press and release to Text1 and times only the press. It then reads the row count of the MSFlexGrid1 table and the title of the Frame2 group box to confirm the grid was filled. All of these names are opaque, and the window class itself is being renamed to ui::MainWindow.

Once the window is split into panels, these findChild lookups only work if the new widgets carry the new object names. The other changes suggest the widgets move into panels, such as resultsPanel->resultsGrid and libraryPanel->libraryList. I could reach through those members here, but findChild searches recursively, so looking up by object name still works without the benchmark knowing the panel layout. I'm keeping the lookups and only changing the strings: connectButton, searchButton, searchKindTabs, searchField, resultsGrid and resultsPanel. The include moves to ui/mainWindow.h, and clientOnce takes a ui::MainWindow&.

One point needs checking. "resultsPanel" is used here as the object name of a QGroupBox, while the window also holds a member called resultsPanel. That only works if the panel type is, or derives from, a QGroupBox with that object name, so I need to confirm that in the panel code. If the name doesn't match, findChild returns null and the caption read dereferences it, so a missed rename shows up as a crash rather than a clean fail() message. The same applies to the click on connectButton and the isEnabled check on searchButton. The isLoaded() check and the expected caption "Search Results : 305 free tracks found" stay as they are. The expected row count of SearchResults::MAX_ROWS + 2 also stays, because behaviour should not change.

Running the benchmark is the test itself. It must still connect, fill the grid through a real Enter key and produce the same caption. The window-close and playback tests also construct the window, so they should be updated to the new names in the same change.